The report engine's TQuickReport has a set of settings that do nothing: Columns, column margins, PaperSize, paper length and width, the page-frame flags, DisplayPrintDialog, RestartData and ShowProgress. Its printer also keeps preview and progress captions that are never shown. Callers set these values and expect an effect that never comes. Only the settings that really change the output should stay, so that the API no longer misleads.

Right now TQuickReport declares Columns, ColumnMarginInches/MM, PaperSize (with its one-value enum TQRPaperSize and qrpDefault), PaperLength, PaperWidth, four PageFrame flags, DisplayPrintDialog, RestartData and ShowProgress. Its own comment says the engine lays out one column on the default paper, draws no frame and shows no dialog or progress window. Only Orientation, the left margin, TitleBeforeHeader and ReportTitle affect the result. The other fields are stored and ignored. The printer class has the same problem with PreviewCaption/ProgressCaption: the values are kept, and its comment says the windows are never shown. I could keep these fields as documented no-ops. But that leaves a false promise in the API, and callers such as TQRPaymentChart go on assigning values that do nothing. I'd rather delete them along with the enum and rewrite the header comment to describe only the settings that remain: the larger of the two left margins shifts the centred contents right, and Orientation turns the paper.

Every assignment to the removed members has to go, or the code won't compile. That includes the block in TQRPaymentChart's constructor and any callers of the caption setters. Other forms probably set these fields too, and I need to search the whole project for them. A test should check that printing TQRPaymentChart gives the same pages as before, so that removing these no-op settings changes nothing in the rendered output.